The offscreen render target can only render one draw list, and every render counts as a texture change. We want to render a whole frame's draw data (its display rectangle at its scale) into the target, to keep a copy of what the window shows. That copy must not register as a texture change, since the frame's own fingerprint already covers it. Callers also need to know how much of the texture the last render filled, and the texture should sample pixel for pixel.

Today RenderTarget::render wraps one ImDrawList in a temporary ImDrawData. It sizes the texture from size times scale, saves the bound framebuffer, grows the texture and framebuffer when needed, clears, draws through ImGui_ImplOpenGL3_RenderDrawData, rebinds the saved framebuffer and calls note_texture_change. A frame copy needs the same work minus the change count. I'll move setup into a private begin (which fails on zero size, saves the previous binding, grows, and clears the viewport). A public render_frame will take the pixel size from DisplaySize times FramebufferScale and then draw. render will build its ImDrawData, call render_frame, and count the change itself. I prefer that split over a flag parameter.

The texture is usually larger than the content, because capacity_for adds slack and rounds up. So uv_extent returns width over capacity and height over capacity, and returns zero before any texture exists. Since the copy is shown pixel for pixel, new textures get nearest filtering. That gives the exact texel, and it is cheaper in a software rasteriser. The fingerprinting side also needs a fingerprint over a sub-range of draw lists; the whole-data version can call it with the full range. Tests should pin four things. render_frame leaves texture_changes unchanged while render still bumps it. uv_extent is zero before any render. Both calls return false on zero size. The previous framebuffer binding is restored after a render.